A few lines in the shell code run past the project's column limit. The response construction in the custom scheme request handler is one, and the bridge content manager declaration and definition are others. They should be rewrapped to fit, with no change in behaviour, so the sources pass the formatter cleanly and stay easy to read.

In on_scheme_request, the handler builds a GBytes that owns the asset string and wraps it in a memory input stream. It then creates the WebKitURISchemeResponse from that stream and its size in a single statement, and that statement runs past the line width the rest of the file keeps to. The same thing happens with new_bridge_content, both in its header declaration and in its definition, where the two parameters sit on one long line. The fix is purely formatting. I break the response initialisation after the assignment and indent the call on a continuation line. For new_bridge_content, I align the second parameter under the first. I considered pulling the size into a local variable, but that changes the code for no gain, so I only rewrap.

Nothing else needs to change. The content type, the 200 status, the finish call and the ownership of the bytes all stay as they are. I should probably run the formatter across the shell sources to catch any other long lines. No new test is needed. The existing build and any scheme-serving tests just need to keep passing.